The game screen never draws the flying effects: tiles in flight, rocks, the add-hint pick-ups and particles. The hooks from the level and its tiles take effect at once instead of through these effects. They should appear in play, layered correctly against the board, frame and panel.

Right now TMainGame::draw paints the back, the level, the frame (unless picross), the panel, the mistakes in picross mode, then resets drawing and fades. Nothing draws the effects, so the hook installer makes mistakes and hint charges land immediately. With the effect modules in place, the screen has to draw them each frame. The order matters. Flying tiles go after the level and frame but before the panel, so the panel covers them. Rocks, add-hint pick-ups and particles go after the panel and the mistakes display, so they can fly over the panel to their targets. All of this happens before resetDrawing(1) and the fade, so the fade still covers everything.

Particles update and draw in one call from draw(). That ties their movement to frames rendered here, which is probably fine but still needs a look. The hook installer also has to route mistakes and hint charges through rock and pick-up arrival, and its comment changes to match. A test should check that a mistake only counts when its rock arrives, and that the effects stay under the fade.